When the default launcher layer in the policy store is cut short part-way through, or holds a byte that is not valid UTF-8 (a Latin-1 "é", say), deskrunner should change nothing on the desktop while it runs. A running deskrunner must keep the launchers it already wrote. It must also keep the lock that the default layer puts on a launcher, so the user's own layer cannot override it. A deskrunner started while the layer is still broken should serve the last good copy and say in its log that it did so. It should not come up empty or unlocked.

A deskrunner follows the default and user layers in the store and rewrites the MERX*.desktop files live. The existing test covers the normal edit path and shutting down on SIGTERM. Nothing yet pins down what happens when the default layer becomes unreadable as XML. That case matters because a broken default layer can cost more than a launcher. Its finalized node is what stops the user's layer from replacing launcher c. If a parser keeps whatever it managed to read, or treats the broken file as empty, the finalized flag on c disappears. The user's "hacked" Exec then lands on the desktop. So I want a failure that shows up as a changed or missing Exec=c, not just as a missing file.

I'll write the test end to end against the deskrunner binary rather than at the parser level, because the promise is about what the desktop ends up showing. The default layer holds a and a finalized c. The user's layer sits under users/ plus the real login name, which I get through getpwuid(getuid()). That layer tries to replace c with "hacked" and adds d. The intact condition is exactly MERXa, MERXc and MERXd on the desktop, with MERXc still containing "Exec=c". The environment goes in a std::map so both runs share it: HOME, VESK_POLICY_STORE, HOLLIN_CACHE_DIR under the scratch directory, and logging on at Warning level.

I use two broken variants. The first cuts the whole layer 30 characters past the start of c's node, so the truncation falls inside the locked node itself. That is the nastiest spot for a lenient parser. The second is a well-formed layer whose "a" value contains byte 0xe9. After each write I wait a second and check the desktop is still intact. I would rather use a fixed pause than poll here, because I'm asserting that nothing happens. Then SIGTERM has to give exit status 0, so a broken layer must not wedge the shutdown.

The restart half covers the cache. I wipe the Desktop, leave the broken layer in place, and start a fresh deskrunner with the same environment. It should rebuild the same three launchers with c still locked. It should also log something containing "served from the copy in". That is only possible if the first run kept a copy of the last good layer under the cache directory and the new run falls back to it. This half probably needs work outside the test. The store backend has to reject malformed or non-UTF-8 layers outright instead of half-reading them. Something has to keep the last good copy per component. deskrunner's startup path has to use that copy and log it at warning level or above, or the Warning threshold would hide the message. I still need to check where that copy lives and whether startlist and the other clients should get the same fallback.

Includes: pwd.h and unistd.h for the user name, map for the environment.